Compiling a kernel source through the normal entry point emits bytecode without running the back-end optimisation passes unless the caller asks for them. So ordinary compiles keep unread locals and the registers they occupy. The default compile should run the passes, so programs come out smaller without every caller having to opt in. Tests that check the exact output of code generation (struct layouts, register numbering, constant pools, opcode sequences, the register limit) must still be able to see unoptimised code. There should also be a test showing that the passes really shrink such a program.

Today the checker tests share a helper, compile_unit, which compiles source to a krvk_compiled_unit. Many assertions depend on that unit being the raw emitted code. The struct test expects four structs in first-use order. The constant-pool test expects the zero index, one i32 7 and one i64 7. The register test expects register_count to be exactly 32767 + 1 for 32760 locals. The opcode tests expect a given sequence, such as KOP_LD_I32, KOP_JFGT_S, KOP_ST_I32, KOP_END for the empty-branch case.

I am changing the default so that compiling runs the back-end passes. Once that happens, compile_unit and krvk_compile_source with no pass argument produce optimised programs. Dead locals disappear and registers are compacted. Any test that counts registers or constants, or reads opcodes directly, would then be checking the optimiser's output rather than the emitter's, and several would fail or would start pinning behaviour they never meant to pin.

One option is to rewrite every expected number to match the optimised output. I don't want that. Those tests describe what code generation and the checker guarantee: packed layouts, deduplicated constants, the "too many registers" limit falling exactly at 32761 locals. They should stay independent of whatever the passes do. So I am adding a sibling helper, compile_emitted, that compiles with an empty pass set. Every test that inspects emitted structure switches to it. The same reasoning applies to the back-end test that compares compiles with and without passes. Its "without" call must now pass krvk_back_end_passes{} explicitly, because omitting the argument no longer means "no passes".

Some call sites only check that the result is not null: shadowed locals, the 28671-store constant limit, the reduce(&) bool kernel, the unused inline helper. For these, either helper would work. I am still moving them to compile_emitted so the limit boundaries are checked against what the emitter produces. For example, 28671 stores must fit in the constant pool before any pass could drop duplicates. The error paths through compile_error stay as they are. Limits are reported during checking or emission, and the error text and line, such as "kernel is too large (too many constants)" at line 28673, should not move.

The edge case I care about most is the register limit. It is enforced on the unoptimised code, so a kernel with 32760 locals compiles and one with 32761 is rejected, whether or not the passes would later have removed most of those registers. The new expectation in RegisterNumbersStopBelow32767 pins the other half. The same 32760-local source, compiled through the default path, ends with register_count of 7 + 1 + 1, because the unread locals and their registers are gone. I am writing the count as a sum rather than a single number so its parts stay visible.

Other test files use compile_unit in the same raw-inspection way: the kernel parameter and accumulator tests, the memory tests that count KOP_CHKIDX or read load offsets, and the back-end tests. They need the same switch. I should also go through the remaining users of compile_unit and of krvk_compile_source without a pass argument, since they now receive optimised code. Some of them probably relied on the old default without saying so. Differential tests that run the scalar, batch and native engines on compiled random kernels should be fine with optimised code, since they compare the engines against each other rather than against fixed output.